The robustness test for long runs of release characters expects the wrong segment count when a terminator follows the run. It should expect a literal-release terminator to end the segment early (one extra segment) and a released one to change nothing, so the test checks real EDIFACT release semantics.

The test replaces "CABINET DUPONT" inside a segment with "CABINET", a run of count '?' characters, and then a following character. It currently assumes an odd run releases that character, and that a released terminator "joins two segments", so it expects one segment fewer. That reading is backwards. The name sits in the middle of a segment, not next to a terminator, so there is nothing to join. A released apostrophe simply becomes literal data and the segment count stays the same. With an even run, the '?' characters pair off as literal release characters. The apostrophe is then unescaped, so it ends the segment early and the rest of the segment's text becomes a new segment.

So the condition flips. When the run is even and the following character is "'", I expect segs.size() + 1. In every other case I expect segs.size(). That includes odd runs, and it includes other following characters, which never split or merge segments whatever the parity. The count of 0 is an even run too, so a bare terminator after "CABINET" must also count as a cut. The comment should say why parity decides the outcome, so a later reader does not reinvert it.